Right-clicking inside the memo control should pop up a context menu with the usual edit commands, labelled in the application's localized language rather than Qt's built-in English. Its select-all entry must select the memo's whole text. Users expect this from a native text box, and the memo should behave like one.

The memo sits on a QAbstractScrollArea whose viewport receives mouse input. Right-clicking it probably either shows Qt's stock menu with untranslated labels or does not route the request to a menu our code controls. I want the memo to answer a QContextMenuEvent on its viewport with a QMenu whose entries carry our localized labels and act on the memo itself, so that select-all makes SelLength() cover the whole text. I could ship a Qt translation catalogue instead, but that depends on deployment and locale settings. Building or relabelling the menu in the widget keeps the behaviour fixed and testable. Whatever widget code handles the event still needs a look to find the right hook.

The test sets the text to "abc" and sends a mouse-reason context menu event at a viewport point, using the mapped global position. It then expects QApplication::activePopupWidget() to be a QMenu. It looks for an action whose text starts with a fixed localized prefix, triggers it, closes the menu so no popup leaks into later tests, and checks that SelLength() is 3. The test file needs the QContextMenuEvent and QMenu headers.